When two configuration edits arrive close together, they can reach config.json out of order. The older edit then overwrites the newer one and the user's change is lost. Every configuration write should land in the order the edits were made, whichever subsystem makes them.

Today CommandServices hands commands the shared Guarded<AppConfig> plus a KnownConfigFile reference, and each command writes the file itself under the configuration lock. The device tracker and local control do the same, the tracker with its own path function and each with an optional config_file pointer. Nothing puts writers into a single order. If a command posts its save to the blocking pool, a later edit can finish first and then be overwritten by the earlier one. The code also suggests just taking the config lock for longer. That does not order posted work, and holding it while the writer locates the file breaks the lock order. So I am giving the copy-write-replace sequence one owner, a ConfigWriter with its own lock taken before the config lock. AppState, the tracker links and the local control wiring hold it instead of the file record.

For commands, I replace config_file with config_writer and add post_ordered beside post_blocking, so configuration work runs one job at a time in posting order. The rig wires post_ordered to the runtime's serial queue. A test should stall the first writer while it locates the file, send a second edit, and check that the file ends with the second edit's value.